Query calls that hand back a bare IPMUnknown* are turned into typed interface pointers with hand-written static_casts. If the requested interface ID and the cast type ever disagree, nothing notices. Every such call site, including the event delivery test's utilities lookup, should use a typed form that catches that mismatch.

Right now the test asks host_->QueryUtils(IID_IEVENTUTILS) for the event utilities. That call returns an IPMUnknown* that already carries one reference. The test static_casts it to IEventUtils* and lets InterfacePtr adopt it. The cast trusts that IID_IEVENTUTILS really names IEventUtils. If someone edits one side and not the other, the test calls methods through the wrong vtable, and nothing warns them. The same pattern runs through the layout commands, the search field handler and the selection suite tests, so I'm replacing it project-wide with a typed adopt helper. That helper takes the pointer without adding a reference and checks the ID against the type in debug builds.

For UtilsBoss lookups I'll give UtilsBoss::QueryUtils a template form and use that. This test goes through host_ rather than UtilsBoss, though, and I want it to keep exercising that entry point. So here I'll wrap the host_ call with AdoptAs<IEventUtils> instead of switching to the UtilsBoss template. A null result has to pass straight through the helper so that ASSERT_TRUE(utils) still fails cleanly when nothing is registered. Reference counts must stay the same: the helper adopts the reference and adds none. The existing expectation is the check. With kOptionModifier on a key-down event, GetModifierKeys should still return kOptionModifier.